Hiding a window while one of its controls has the focus always fires that control's LostFocus. When LostFocus has just refused a value and the same click then hides the window, the user sees the refusal a second time. Typed text must still be stored or refused as the window goes, but only once. Separately, the keyboard is incomplete. Escape does nothing, where it should close a dialog window as its close box does, leaving the main window with the menu bar open. Tab does nothing in a window where no control has the focus, where it should reach the window's first control.

Today `Form::hide` calls `set_focus(nullptr)` whenever the focus control belongs to the form being hidden, so `on_lost_focus` runs every time. I want it to run only when the control's text has changed since its last LostFocus. I'll have `set_focus` record the outgoing control's text just before it fires `on_lost_focus`, in a `std::optional` member on `Control`, made reachable by making `Platform` a friend. A new `hide_focus_in` then compares that record with the current text. If they match, the focus is dropped silently through `drop_focus_in`. Otherwise it goes through `set_focus(nullptr)` as before. A control that never lost focus has an empty optional, which never equals its text, so it still gets its event. Since `drop_focus_in` can now run on a hide and not only on teardown, it should also tell the frontend with `focus_changed(nullptr)`, so the Qt side can put its keyboard focus where the layer says.

For keys, `press_key` runs KeyPress first, as it already does for Tab. If the key is still Escape afterwards, meaning the handler did not set it to 0, it goes on to a new `press_window_key`. The handler may have destroyed the form, so I capture the form pointer before firing and check it is still in `forms_` before using it. `press_window_key` handles two keys. Tab moves the focus to `first_in_tab_order`, which is the can-focus, tab-stop control with the lowest tab index. Escape fires `Form_QueryClose` unless the form is `fixed_dialog()` or `has_menu()`, which keeps the main window open.

Tests should check four things. Hiding right after a refused LostFocus does not fire it again, but hiding after fresh typing does. Escape closes a dialog but not the main window, and does nothing when KeyPress consumes it. Tab in a window with no focus lands on the lowest tab index.